This test builds its own fake state file for a picture: a flat-colour thumbnail, JPEG-encoded, plus the image id and a rating, all serialised and written next to the raw file. Doing that here ties the test directly to the CIAPI JPEG and state codec headers. Other tests need the same kind of fixture, so producing such a state file should be a shared test-support facility. The test's behaviour should stay exactly the same.

Right now `writeStateThumbnail` allocates a `CIAPI::Image` of w×h and fills every pixel's first three bytes with the QColor's red, green and blue and the fourth with 255. It fills an `EngineState` with the picture's `imageUuid`, rating 2, and a JPEG of that thumbnail at quality 95. It serialises the state with `StateCodec::write` and writes it through `vrxgen::writeFile` to `StateFile::pathFor` of the raw file's URL. If the write fails, it calls `qFatal`. None of this is specific to the test; it is fixture plumbing. Keeping it here means this file includes `jpegcodec.h` and `statecodec.h` only to build test data.

I'm moving the construction into `PictureFiles`, which already writes picture files. That class gets a static helper that takes the state path, the image uuid, the dimensions, and plain RGB bytes plus a rating, and returns whether the write succeeded. I could have passed a QColor, but plain bytes avoid tying the support code to Qt colour types. Returning a bool keeps the `qFatal` decision with the caller. The support file takes over the codec includes. This test keeps computing the state path and converts the colour channels with `uint8_t(c.red())` and so on. It still passes rating 2, and the helper keeps quality 95 unchanged. The existing assertions on thumbnail colour should pass unchanged, and that is the check that the fixture still produces the same bytes.